Whether a song loops inside its own mix is decided only as a local detail of computing mix bounds. Other code needs to ask the same question without building bounds. The answer should be available on its own, using the same rule, so the two never disagree.

Right now mix_bounds computes a local boolean. It is true when the song has exactly one jump, that jump has no condition, its tempo kind is JumpTempo::Keep, its skip is less than length, and its target equals name. If so, mix_bounds sets a loop_region from the frame at max(skip, 0) to the end frame. Otherwise it takes the other branch. Nobody outside can reuse that test. I could copy the condition wherever it is needed, but copies would drift. So I'm lifting it verbatim into a free function, loops_in_mix(song, name, length), declared in the header with a comment, and having mix_bounds call it.

The comparison stays strict, skip < length. The length is the raw beat count, taken before the tempo's clamp. A negative skip still counts as looping, and mix_bounds clamps it to 0 when it picks the frame. The behaviour of mix_bounds must not change. Tests should pin down each clause: a second jump, a condition, a non-Keep tempo, skip equal to length, and a different target should each give false. The plain self-jump should give true. New callers probably still need a look.